Several test files each define their own private helper that reads a whole file into a string in binary mode. These go by different names (slurp, read_all, read_bytes) and have slightly different bodies, but they do the same job. The test suite should have a single shared way to read a file's bytes, so this duplication goes away and new tests don't add yet another copy.

In this kit test file, a local `slurp` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. It is used in two places. One is the embedding-permission check over font fixtures. The other is the `write_file` test, which confirms that a second write truncates the file to "short". Other test files have the same helper, under the same name or under other names. The Linux font manager test uses an `istreambuf_iterator` version. The settings and docscan tests use `read_all`, and the store test uses a free `read_bytes`. I want one helper in the shared test support directory, next to `test_app.h`. It should be called `gbtest::read_bytes` so it sits alongside `gbtest::fixture` and `gbtest::tree`.

Every copy opens the file in binary mode and returns the full contents, so a single version can replace them all without changing behaviour. That includes the `.ttc` collection, the 11-byte random blob, the PDFs and the desktop-entry text. The store test's `font()` wrapper should stay and call the shared function. Each file needs the `support/files.h` include, and its local copy deleted so no overload becomes ambiguous. Write helpers such as `write_all` and `write_fake_font` stay local because they differ from file to file. No new test is needed: the existing assertions on exact bytes already check the shared reader. After the local helpers go, some `<sstream>`/`<fstream>` includes may no longer be needed, but that still needs a look.